When the client catalogue (tCliente) is opened from the menu, the search it offers is the generic one. It does not find clients the way every other client-picking window does, by name, key, RFC or phone. The catalogue search should match that so users get one consistent way to find a client.

In CatalogoWindows::catalogo, the only special case is tArticulo. For that table the lookup definition is replaced with LookupArticulo's and the title is taken from the menu entry. Every other table falls through to whatever default lookup the frmCatalogo gets. For tCliente that default is probably the generic column search, which does not match the client search used elsewhere. I'll add a second branch that compares def->tabla to "tCliente" case-insensitively, as the article branch does. It takes LookupCliente::definicion() and then overrides the title with entry.catalogue.title so the window keeps the menu's caption. Reusing LookupCliente keeps a single definition of how clients are searched instead of duplicating columns here.

LookupCliente::definicion() takes no config or connections, unlike the article one, so I'll call it without arguments. A test should open the tCliente catalogue and check two things: the lookup title equals the menu entry's title, and a search by RFC or phone finds a client. It should also check that other tables still get the default lookup.